The tag-frame shield carries private copies of low-level parsing: its own big-endian and little-endian integer readers (one of which doubles as a 7-bit syncsafe decoder) and its own loop over RIFF/WAVE and FORM/AIFF chunks. This duplicates byte reading and WAV/AIFF chunk walking that belong in shared code. The copies can drift from how the rest of the remux code reads those files. The shield should reuse the project's shared integer reading and sound-chunk walking. It should still find ID3v2 tags in WAV and AIFF files and patch the same oversized frames it patches now.

Right now the file has three helpers that do this parsing. `BigEndian` takes a byte count and a bits-per-byte argument, so the same call decodes plain sizes with 8 and syncsafe sizes with 7. `LittleEndian` reads four bytes for RIFF chunk sizes. `ShieldTagChunks` checks the 12-byte "RIFF…WAVE" or "FORM…AIF" header itself. It then steps through chunks up to `kMostChunks`, picks the size endianness by container, hands "id3 " or "ID3 " chunks to `ShieldTag` at `at + 8`, and rounds odd sizes up by one. All of this exists because nothing shared was used, not because the shield needs special parsing.

I'll read integers through the shared big-endian reader from the atoms byte-reader header, with a thin `Number` wrapper that offsets into the string. The `ByteSource` reads before each call already check the lengths. The chunk loop becomes a callback on the shared sound-chunk walker, which reports each chunk's id and data offset. The callback returns true because it always wants the next chunk. I'd rather not keep a private walker that only knows about tags. If the shared one handles odd padding, RIFF little-endian sizes and a cap on chunk count, I get the same bounds for free. I still need to check that it does all three, and that it rejects non-WAVE RIFF and non-AIF FORM headers as this code did.

Syncsafe decoding needs its own helper rather than a bits-per-byte knob. The 7-bit shift in the old reader never masked bit 7 of each byte, so a set high bit bled into the next field. A `SyncSafe` function that masks each byte with 0x7f before shifting makes that explicit. `Version4FrameSize` already did exactly this inline, so one helper now serves the tag header size, the version 4 extended header size, and the version 4 frame sizes. The only change in behaviour is for malformed headers with high bits set, where masking is the documented reading. Widening the raw and size values to 64 bits also lets `Version4FrameSize` take the reader's result directly.

The edge cases to keep are the following. Version 2 frame sizes are 3 bytes at offset 3, and version 3 sizes are plain 4 bytes. For version 4 the code tries syncsafe first and falls back to raw when only raw lands on a frame, and the walk breaks when neither works and the raw value is nonzero. The version 3 extended header adds 4 to its plain size, while version 4 counts its own syncsafe size. The footer flag adds 10 to the tag end. None of this logic should move. Only the way the numbers are read changes.

Other code doesn't need to change for this file, since `ShieldTag`'s return value was already ignored on the chunk path. I should check whether anything else still defines a local chunk walker or endian reader that could move to the shared ones the same way. I should also make sure the shared reader's return type fits where it is compared against `kLargestTagFrame`.

Tests should cover each version 2, 3 and 4 tag inside both a WAV "id3 " chunk and an AIFF "ID3 " chunk. One frame over the limit should get its id replaced with X's and its neighbours left alone. I'd add a version 4 frame with a plain, non-syncsafe size, and a tag size byte with its high bit set to fix the masking. A WAV with an odd-sized chunk before the tag chunk checks padding, and a truncated chunk checks that the walk stops cleanly. A RIFF file whose form type isn't WAVE should produce no patches.